The object-base test file keeps its own private helper for turning a model object into text, and it builds an ostringstream by hand to check how a list of objects prints. Other test files already share a common text helper, so this file duplicates that work. Its numbering test also spreads one idea over many near-identical assertions. The test should use the shared helper for single objects, null pointers and lists, and should check the automatic numbers in one compact comparison. The aim is a shorter, consistent suite that covers the same behaviour.

The test currently defines an anonymous-namespace function `text(const TObjbasis*)` that streams an object pointer into an ostringstream. For the list form it sets up a second ostringstream named `liste` and streams a `std::vector<TObjbasis*>` into it. Those two streams are the only reason the file includes `<sstream>`. Other test files in the suite already call `th::text` from "testhilfe.h", for example on a contact line. This file copies that idea locally, and the sibling files are being trimmed the same way.

I'll include "testhilfe.h", add `using th::text;`, delete the local helper and drop `<sstream>`. The existing calls such as `text(&k)` keep working unchanged. `th::text` is probably a template over anything streamable, so a bare `nullptr` would deduce `std::nullptr_t` and not reach the `TObjbasis*` overload that prints "NULL". I'll cast it to `TObjbasis*` explicitly. The list check then becomes `text(std::vector<TObjbasis*>{&a, nullptr, &m})`, still expecting "kno: kno(1+) NULL mat(1+)". Whether `th::text` really accepts a vector by value or const reference, and pointers, still needs a look in the helper before I rely on it.

In the numbering test I'll declare all seven KNO probes in one statement: a, b, c automatic, d explicit 10, e automatic, f explicit 4, g automatic. I'll compare the vector of a, b, c, e, g numbers against {1, 2, 3, 11, 12}. One failure message then shows the whole sequence. The declaration order must stay exactly as before, because numbering depends on construction order: d at 10 raises the counter so e gets 11, and f at 4 must not lower it, so g gets 12. The old streamed note about the lower explicit number becomes a comment above the declarations. The per-type MAT counter check and the status text forms ("kno(17-)", "kno(17?)") stay as they are.

Coverage should stay the same. The numbers 1, 2, 3, 11, 12 still pin automatic numbering and its monotonic counter. The null and list text checks still pin the "NULL" form and the type-prefixed list format. Once it builds, the test should pass unchanged, which confirms the shared helper matches the local one it replaces.